When a chip verify or an emulator compare reports its result, the message says only "Verified." or "Differs: N bytes, first at …". It never says which address range was actually checked. With truncated files and chips of different sizes, users can't tell how much of the memory the verdict covers. The range checked should appear in both the success and the mismatch messages.

Today the verify path prints "Verified." on success and "Differs: 20 bytes, first at 0x0003" on mismatch. The emulator compare prints the same "Differs:" form. Neither message names the span that was compared. That matters most with --truncate, where a 512-byte file is checked against a 24c02's 256 bytes. It also matters when a 24c16's 2048 bytes are checked. I want the range written as hex bounds of the compared region: "Verified (0x0000-0x07FF)." on success, and "Differs: N bytes in 0x0000-0x07FF, first at …" on mismatch. The truncate case would read 0x0000-0x00FF.

The wording should come from one place, so chip verify, chip write's read-back, and emu compare all agree. The emulator compare handler sits next to the image-diff code. It probably has to move or be rewired so it uses the same formatting. This test file pins the new "Differs:" text for both the chip and the emulator. The prefix-only lookup for the --max-diffs 2 case still matches. The CLI tests elsewhere pin the "Verified (…)" form, including the 256-byte truncated range. The listed difference lines under the header shouldn't change.